Each device decodes its frames on a single converter thread of its own, with two transfer buffers. A fast camera therefore waits on one thread even when other cores are idle, and a frame that arrives while both buffers are busy has nowhere to go. Frames should instead go to a decode pool shared by all devices, so several frames of one device can be decoded at once. When every buffer is taken, the oldest waiting frame should be dropped rather than the stream stalling. Images must still appear whole, in delivery order, without aliasing the buffers. The four-device race test must exercise this.

The race test drives four devices through the real worker hand-off. Today each Device owns a FrameConverter and two fixed buffers, and the test keeps the controller's bookkeeping itself. It tracks `requested` (the buffer index with the worker), `converting` (the index with the converter) and `waiting` (at most one parked delivery). It also uses `indexOf` to map a delivered pointer back to 0 or 1. That duplicates logic that ConversionHandOff now owns. It is also shaped around exactly one converter and one waiting frame per device, which no longer holds once frames go to a pool.

ConversionHandOff now takes a DecodePool and sizes its buffer count from the pool's thread count through framesInFlightFor, or from an explicit maximum. It keeps a list of in-flight deliveries instead of one converting and one waiting, and skipIfFull drops the oldest waiting delivery when every buffer is taken. So I will make the test use the hand-off as GetStreamImage does, not reimplement it. Each Device gets a ConversionHandOff built on one shared DecodePool of three threads, and allocateBuffers(Capacity) is called on it. With three threads, frames of one device really are decoded concurrently, which is the new interleaving ThreadSanitizer has to see. The pool must be declared before the devices, because the hand-offs hold a reference to it and must be destroyed first.

request() becomes skipIfFull followed by nextRequest, passing the buffer to the worker when one is free. On a delivery, answersRequest decides whether the pointer is the buffer that was asked for. If it is, submit builds a Delivery with the job pointing at that buffer. submit returns the delivery back only after stop or when the pool could start no thread. During the run either of those, or a pointer that does not answer the request, counts as `misplaced`, and the test verifies that count is zero. This replaces the old QCOMPARE of the buffer index against `requested`.

Results can now come back several per poll, so I take them in a loop over takeResult, as conversionFinished does, and request again before checking each frame. The aliasing check can no longer iterate a fixed array of two. It asks the hand-off for bufferCount() and buffer(b) and checks whether the image's bits fall inside any buffer of Capacity bytes. The torn and ordering checks stay as they are. Ordering still has to hold even though decodes finish out of order in the pool, because takeResult yields results in arrival order. A skipped frame leaves a gap in the numbering, but the sequence still only moves forward.

At the close, inFlightAtClose sums inConversion() rather than counting a busy converter, since several decodes may be outstanding. Then stop() is called and the worker's request is withdrawn with a null buffer. The final message reports the count "in the pool at the close". The header comment must also describe the new shape: the shared pool of three, the oldest waiting delivery giving way, and buffers offered again only after their result was taken or they were skipped.

What the test should pin down under ThreadSanitizer is this. No buffer is written while it is decoded, even with concurrent decodes and skips. None is read after being handed back, including after stop with decodes in flight. Every shown image is whole, in order and holds its own pixels, and no delivery ever lands in a buffer that was not requested.